When an archive is opened for rewriting, the check that guards Close is not taken from the file that was actually read. The file's state is recorded only after the end record is read and the work copy is created, by looking the name up again. If the file at that name is replaced in between, the change goes unnoticed and the work copy silently overwrites someone else's file. The stamp should describe exactly the file that was opened and read.

Today `OpenWithWorkCopy` opens `m_archive`, reads the end record, creates the work file, and only then calls `ArcStampOf(m_replacePath, ...)`. That path overload gets identity from `platform::FileIdentityOf` and size and write time from a separate `GetFileAttributesExW`, which are two lookups by name. So there is a window between the open and the stamp, and the stamp can even mix two different files. Validity is also inferred from an empty `FileIdentity`. That is an indirect signal.

I want the stamp to come from the open handle, taken right after `OpenFile` succeeds. A handle overload can use `GetFileInformationByHandle`, which returns volume serial, file index, size and last-write time in one call, so `tARCSTAMP` holds those fields directly. The path overload then just opens the file with full sharing and delegates, so the stamp at Close is built the same way. `m_archive` is probably still open at that point, so the share flags must tolerate it. Since `CreateFile` follows links, the handle on `m_path` should identify the same file as `m_replacePath`, but that is worth confirming. I track success with an explicit `m_stamped`, reset in `ResetState`, and Close skips the check when it is false, as before. The header no longer needs `folder_identity.h`.

Tests should cover three cases. First, replacing the archive after open but before Close must fail with `WUARC_ERR_CHANGED`. Second, an untouched archive, including one reached through a link, must close normally. Third, a file whose stamp cannot be read must not block Close.